The monthly chart shows only the networks' erosivity estimates, Foster and Wagner & Massambani. When a station's own rain records give measured values, there is no way to see them beside the estimates. We want the chart to draw both and show how they differ, so users can judge the networks against real data.

Today the chart header defines only two series colours, kCorFoster and kCorWagner, from the Okabe-Ito palette. Each BarraGrafico carries a month, a quantity, a value, a rectangle and a colour. Nothing on a bar says whether it is an estimate or a measurement. To draw measured values beside the networks', I need two more colours that people can tell apart without colour vision. Okabe-Ito sky blue and vermilion pair with the existing blue and orange, so I add kCorFosterMedida and kCorWagnerMedida. I also add a `medida` flag to BarraGrafico that defaults to false. That way existing bars and existing initialisers keep their meaning, and tests can pick out the measured bars without matching colours.

The assembly code then has to build four series when measured data is present, extend the legend, and shrink the plot height to make room for the extra table rows. A month with no records is NaN: it gets no bar and shows a dash in the table. A test should check that no measured bar exists for such a month, that each bar's colour matches its flag, and that the difference row reads correctly.